Damaged or hand-edited states, presets, settings files and JSON can still be misread. A parameter value with a huge exponent such as "3e5555555555" gets past the non-finite check, because the framework's number reader overflows on the exponent instead of giving infinity. The second processor does no value check on restored states at all. Binary value trees can carry NaN or infinite doubles, and JSON is checked only for nesting depth. Unreadable values should fall back to the parameter's default. Ordinary values like "4.5e+0001" must still load.

Today QVProcessor::removeNonFiniteValues turns each PARAM value into text and runs getDoubleValue on it. It then drops the value if the result is not finite or the text contains "nan" or "inf". That check trusts the framework's number reader, and the reader is exactly what breaks on an exponent with many digits. So the value slips through. The helper is also a member of one processor. VivaroriModelAudioProcessor::setStateInformation passes both its binary value-tree branch and its XML branch straight to replaceState. For JSON, jsonNestingDepth only counts brackets outside strings before juce::JSON::parse runs, so any other input the parser misreads still gets in.

I am moving the value cleanup into the shared reading code so both processors call the same function. A textual check goes in front of the framework's reader. It allows at most four digits after any e or E, with an optional sign. Four digits lets "4.5e+0001" read as 45, which is what the test expects. For values already stored as doubles, I call std::isfinite directly instead of going through text. The same exponent check also has to cover the "val" attributes in settings files, since those go through the same reader. Binary value-tree data should reject non-finite doubles as a wider condition of what is readable.

For JSON I am replacing the depth counter with a full check of the text against the header comment. It must be a standard object or array, with only whitespace around it, within maxDepth. It must not contain an escape of a zero character or of half a surrogate pair, an integer part longer than 18 digits, an exponent longer than 4 digits, or an empty member name. The escape "\a" is still accepted because the framework's writer produces it. parseJson then depends only on that check.

The state test should cover "nan", "inf" and "-inf", an overflowing exponent, and a four-digit exponent that still reads correctly. For the overflowing case, the parameter should first be moved away from its default so the test shows the default really comes back. The JSON check still needs its own tests for each rejected form.